The HTML report page escapes each piece of read-back report lines through the general path, converting code page text and escaping it piece by piece. For single-byte code pages, this work could be a per-byte table lookup. The page should escape such lines by table where the code page allows it, and the output should stay exactly the same.

In this file, AppendHtmlEscaped escapes with LineEnds::kKept, and HtmlEscaped takes a LineEnds choice. The page currently calls HtmlEscaped(piece, LineEnds::kEscaped) for every piece. FormedSingleByteTable can already build a per-byte table from a form callable, now typed as TableForm. So I am adding AppendHtmlLineEscaped, which escapes every CR and LF, and HtmlLineTable(codePage), which hands that form to FormedSingleByteTable. That yields a table for single-byte code pages and nothing otherwise. I can keep the existing escape routine rather than write a second HTML escaper. Since every CR and LF is escaped by the form itself, no line end is left for the lone-line-end pass, and that pass is not needed here.

The page side probably wraps the table, with AppendHtmlLineEscaped as the fallback, in a piece escaper. The readers then take its How(). The include of code_page.h is needed for SingleByteTable. A test should compare table output with HtmlEscaped(…, kEscaped) over all 256 bytes for a single-byte page, including CR, LF and '<'/'&'. It should also check that a multi-byte page yields no table.